The block decoder only writes dequantised coefficients in transmission (scan) order. The inverse DCTs then have to reorder them before they can work. I want the decoder to also be able to write each coefficient directly into the layout those transforms consume, so the decode-to-transform path avoids an extra reordering step.

Today DecodeBlockCoefficients walks the run/level events and stores each coefficient at block[position], where position is the scan index. The inverse DCT entry points take that zigzag-ordered array. So the reorder happens on the transform side, even though the decoder already knows exactly which slot each coefficient belongs in. The inner loop is Decode/DecodeEvent. Rather than copying that loop, I'll pass it a `place` table that maps a scan position to its destination. The existing entry point then uses kScanToScanOrder. A second entry point, DecodeBlockCoefficientsColumns, uses kScanToColumnOrder, which gives natural order column by column. I'll make Decode always_inline so each wrapper gets its own specialised copy.

The bounds check on position (greater than 63 fails) still runs before the table lookup, so `place` is never read out of range. Entries that aren't coded stay untouched, as before. This header needs a declaration and a comment describing the layout. The transforms need matching ...Columns variants. Tests should check that the new entry point gives the same verdict as the scan-order one, consumes the same number of bits, and places every coefficient at kScanToColumnOrder of its scan position.